On Linux with the ALSA MIDI backend, sending a long SysEx message can go wrong without any error being reported. A single message larger than the receiver's input pool can hold is dropped with no sign at the sender, and the SysEx messages after it are lost as well. When a send does fail, every later send on that output can keep failing until the program is restarted. Over-long messages should be refused with a clear error. After a failed send, the output should recover by itself on the same port, so that later sends work again.

Today the output client's send hands every message straight to RtMidi's sendMessage inside the error trap. It returns Failed when the trap reports an overflow or a failure, and Sent otherwise. Nothing checks the message length, and a failure leaves the RtMidi client exactly as it was. The client also forgets which port it opened: openPort takes an index and a port name, and neither is kept after the port is open.

There are two problems, and both come from how ALSA behaves. First, RtMidi turns a whole SysEx message into one sequencer event. A receiver's input pool, by default 200 cells of 28 bytes, takes at most 5,572 bytes at once. A longer event is dropped without an error at the sender, and RtMidi's encoder then loses the SysEx messages that follow too. Second, when the ALSA library cannot hand an event over, it keeps that event at the head of the client's output buffer, where it can make every later send fail. I could try to drain or reset that buffer, but RtMidi does not expose it. Creating a fresh client and opening it on the same port is the cleaner fix.

For the length, I refuse up front and only for the ALSA API. Any message longer than a fixed cap of 4096 bytes gets a Failed result and an error that states both the size and the cap. The cap sits well under the pool size, and the program's own sends are 48-byte pieces, so they are never affected. Splitting the message myself would change what the receiver sees, so refusing it is more honest.

For recovery, I need to find the same port again after the old client is destroyed. An index can shift between clients. ALSA port names carry the client and port numbers, though, so the name reached through portNames().value(index) identifies this exact port. I record that name just before opening, keep it as openedPort only once the open succeeds, and clear it in closePort. I also keep the caller's own port name so the reopen uses the same name. On a failed ALSA send, replaceClient then destroys the client, calls ensure, and looks the stored name up again. If the port has gone, it logs that and stays closed. Otherwise it reopens through the trap, after beforeOpen, and logs whether the port opened again. The send is still reported as failed, and whatever the old client held is dropped with it. This path is limited to failures; overflow keeps its own return. For other APIs the stored name stays empty, so nothing changes for them.

Tests should check the following. A message of exactly the cap is sent, and one byte more fails with the message naming both numbers. Non-ALSA APIs do not get the cap. After a forced failure the client is open on the same port, or closed with openedPort empty if that port is gone. closePort clears the stored name, so a later failure does not reopen a port the user closed.